In Exact mode, a run over a float segment does a second rounding on every quotient just to test whether it is whole. That check sits inside the block's read loop. Exact runs should get cheaper but still give the same answers and the same error position as single queries, including for quotients at the top of the positions, 2^64 − 1.

Right now the read loop computes each quotient and, for Method::Exact, calls is_integer, which compares round() with the value. On the first non-whole quotient it breaks with a failed flag and returns that index. So every element pays for an extra rounding, and the loop has a second early exit. The block already calls F80::to_u64 on its quotients. I would rather keep the loop tight and decide wholeness afterwards from those converted positions: a quotient is whole when its floor, turned back through from_position, equals it. This should hold as long as the Exact path's rounding gives the floor, which I still need to confirm. The check returns the first failing index, start + i, with the error set.

Quotients are never negative, so the floor needs no special case. The top end does: a quotient clamped to UINT64_MAX has no exact round trip. Any such quotient is already at least 2^64 − 1, and with a 64-bit significand every value that large is whole, so I accept it. Positions after a failing one get written too, but callers should only read up to the error index. The NaN break still falls through to return with no error once the converted prefix has been checked. After this, is_integer probably has no callers left and can go from F80, but I have to check first. The test should build an inverse table around kMaxU, with points whose quotients land at or near 2^64 − 1, and check that inverse_into agrees with the single-query inverse for every method.